Today the loaded exam lives in the shared global state as loose fields: name, file, folder, last index and the question list. The whole-run tests read it back from there. The exam is being turned into a self-contained object that the front page owns and passes to the windows that need it. These tests should then check what the front page actually loaded rather than the globals, so they keep proving that a load and a full run behave as before.

The two whole-run tests load an exam through the front page and then look at the globals. One checks that gExamName is "Everything" after LoadCmd is clicked. Both fetch each drawn question as g.gQuestions[g.gDrawOrder[p]] to answer it, or to decide whether a picture should show. Now that the exam is its own object held by FrontPage, those globals are not the source of truth any more, and they may stop being filled at all. So the tests have to ask front.LoadedExam(), taking the name from header().name and the questions from its questions vector. The draw order and the current question still come from g: gDrawOrder and gCurQ are run state, not exam state, so that part stays as it is.

LoadedExam() can be empty when nothing is loaded. I'll assert that it holds an exam before dereferencing it, so a failed load shows up as a clean test failure rather than a crash. In the second test I'll put that check right after the run window is found and before the loop over questions. What the tests pin down stays the same: the loaded name, RunCmd becoming enabled, and every drawn question being answerable or showing its picture. Only where the exam is read from changes. Other tests, including the keyboard journey, the interchange window and the localisation tests, are being moved the same way.